The test meant to prove that the phone-state button stays in the status bar does not really prove it. It checks visibility relative to a main window that is never shown. A QStatusBar's own hiding of widgets when a temporary message appears would go unnoticed. The test should catch that hiding.

The test starts with a handset, sets reason 4, and finds the phoneStateButton. It shows a status-bar message, then triggers the connect action's status tip, and after each step it asserts state->isVisibleTo(mainWindow.get()). The main window is never shown, so the check passes only as long as nothing explicitly hides the button. QStatusBar hides the normal widgets it holds while a temporary message is up, and that behaviour is what the test exists to rule out. As I understand it, the bar only hides widgets that are actually visible, so with an unshown window the hide never happens and the assertion can pass by accident.

My fix is to show mainWindow in the test before the steps run. I then assert plain isVisible() after both the note and the status-tip message. A comment will say why the window is shown. The rest of the assertions stay as they are: the message text, the status tip equal to NoPhoneReason(4), and the button label. Whether the button is added as permanent is a question for the window code, not for the test.